A level split into several views has each view's backup timer trigger a backup. Saving the level only once per interval no matter how many views ask cannot be tested today, because the frame has no callable way to trigger a backup at a chosen time. The frame needs one that reports whether a save happened.

Right now each view's autosaveDue signal is wired to a lambda in CChildFrame::addView. That lambda calls m_level->files().autosaveIfDue with steady_clock::now() and discards the answer. The once-per-interval logic sits in the level's files, but the frame has nothing a test can call with a made-up time point. So a test cannot show that four split views firing together write the backup only once. I'll add a public CChildFrame::autosaveDue(time_point) that forwards to autosaveIfDue and returns its bool. The lambda will call it with now(). I prefer this to pointing tests at levelFiles() directly, because it exercises the same path the views use. The header also needs <chrono>.

The test opens a sample level, splits it to four views and marks the document modified. It checks that 9 minutes returns false and writes no file. At 11 minutes the first call returns true and creates the backup. Three more calls at the same time return false and write nothing. It also checks that no prompt appears and that the document stays modified under its own path.